Editors for site objects have no Save As. A user who wants a variant of a page, template or other object has to build a new one by hand and retype everything, including edits they have not saved yet. Save As should copy the open object, carrying the unsaved edits with it. The copy should be shown to the user under the name "Copy of …" when the name is unchanged. OK should make the copy the edited, saved and publishable object. Cancel should leave the original object and its edits in place, and leave no cancelled copy visible or published. Photos are excluded.

Today QZKindDocument opens one object of a kind. It pushes edits back with UpdateObjectFromViews, saves through SaveObject, and previews. Nothing handles the Save As command, so an editor can only overwrite the object it opened. These documents are database records, not files, so a file dialog on a path does not apply. I need a copy of the record, made through the kind's factory, Kind().create(), and assigned from the old object. I also need a dialog the shell supplies. I keep the dialog as a static std::function set from outside, so tests can answer it without a window. With no dialog set, the command does nothing.

The order matters. I swap the copy into m_pObject before calling UpdateObjectFromViews, so the views' unsaved edits land on the copy and not on the original. If the copy's name still equals the old one, it becomes "Copy of " plus the old name before the dialog sees it.

On OK, the old object is deleted, which, per my understanding, also gives up its claim on the old row. The copy is then marked for output. For a page that means the recordset's m_GenerateFlag; every other kind gets SetPublishFlag. The first property view found from Kind().propertyViews, a list that ends at a null entry, reloads from the copy. I refill the status form around SaveObject, clear the modified flag, and call SetTitle("") so the title probably rebuilds from the new name.

On Cancel I restore the old object. As I understand it, creating the copy already added a row. Deleting the C++ object alone would leave that row behind, so I retire it instead: Deleted set, publish off, never-publish on, and for pages generate off, then Save. That way nothing the user cancelled can show up or be published. The old object keeps whatever state it had, and the modified flag is untouched.

Tests should loop over every kind except the photo and check OK. The dialog should see "Copy of Home", the copy should have a new key and the new name with its generate or publish flag at 1, the original row should keep "Home" and lose its claim, and the document should be clean with a title starting with the copy's name. For Cancel on a page, the document should hold the same old object with its edited name and still be modified. The count of live rows should not change, no deleted row should lack the never-publish flag, and the claim on the original should remain.